The header says the application-value setters fail only when the key cannot be opened. It singles out bSetMediaFileName as also failing when the write itself fails. The other setters, such as the next check time, the version strings and the base count, should report a failed write too. The documentation should state this for all of them, and tests should hold them to it.

Right now the section comment in CTlxPcSetUpDataManager says each application value returns FALSE only when the application key cannot be opened. A separate note on bSetMediaFileName adds that it is also FALSE when the key opens but the name cannot be written. Read literally, that means bSetNextCheckTimeToReg, bSetVerLatestToReg, bSetVerCurrentToReg and bSetBaseCountToReg could succeed even when the store rejects the write. I want one contract for every setter: a read fails only when the key cannot be opened, and a write also fails when the value cannot be written. The cleanest way is to fold that into the section comment and drop the special note. The implementations of those setters probably need a look so that they return the write result and do not return TRUE unconditionally.

The test should mirror the existing media-file-name one. It stores known values first. It then blocks file writes with NoFileWrites and expects each setter to return FALSE. After the block ends, it reads the values back and checks that the earlier ones are unchanged, which shows a failed write left nothing partial behind.